When the reader loads a text file, it decodes the whole file into one large string and only then breaks that string into lines. On big files this holds the file's bytes, the decoded text and the lines in memory together. The reader should produce the lines directly from the bytes, with the same lines and the same detected encoding as it gives today.

Today `Read_Textfile::ReadIntoState` calls `SplitLines(DecodeText(bytes, encoding))`. The whole decoded text exists only to be cut up. CR and LF are single bytes in both UTF-8 and Windows-1252, and they never occur inside a UTF-8 multibyte sequence. So I can split the raw bytes first and decode each piece. I will try UTF-8 on every line, with the BOM stripped. If any line fails, I redo the whole file as Windows-1252. The byte-to-character table moves into a shared `DecodeCp1252` helper so both paths use it. For the fallback I split the original bytes with the BOM still there, so the first line keeps it as three characters, as `DecodeText` does.

The risky cases are where line-wise decoding could disagree with whole-text decoding. One is invalid UTF-8 that appears only on a later line: the whole file must still become Windows-1252, not just that line. Another is a line end that falls inside a UTF-8 sequence: both halves must fail as UTF-8. My splitter must also follow `SplitLines` exactly for CR, CRLF and a trailing line end, and that still needs a check against `SplitLines`. In the `encodings` test, every row should assert that the new path equals `SplitLines(DecodeText(...))` and reports the same encoding. I will add rows for the two risky cases above.